The hex dump of binary payloads has its own private copy of the byte-to-hex conversion. The shared names module is gaining that same formatting, so this code should use the shared helper. Payload hex output should stay exactly as it is today: two lower-case hex digits per byte.

Right now hexDump walks the payload vector and pushes two characters per byte from a local "0123456789abcdef" table, high nibble first. The names module is getting hexBytes, which does exactly that over a std::string_view. Keeping two copies means the payload dump and other hex output, such as SSIDs or BSSIDs, could drift apart in case or ordering. So I am including lkctl/names.h and making hexDump a thin wrapper around hexBytes. I am keeping the wrapper instead of changing every caller, because callers hold a std::vector<unsigned char>. To pass one in, I wrap its data() pointer cast to const char* together with its size() in a string_view.

One edge case is an empty payload. data() may then be null, but with a size of 0 the string_view is valid and the result is an empty string, as before. Bytes of 0x80 and above must still come out right. hexBytes reads each char back as unsigned char, so they do. A test should check an empty payload, a payload like {0x00, 0xff, 0x1a} giving "00ff1a", and that the output stays lower-case. Other local hex helpers in the project probably deserve a look too.